The open and save dialogs always start wherever the desktop chooses. They do not start in the folder of the file being worked on, or in the last folder the user picked. Users have to browse back to the same place every time. The dialogs should start in the folder of the current file, or else in the folder last chosen.

Right now a FileKind carries a title, a filter, a suffix and the overwrite flag, but nothing about where to start. QtFileDialogs passes an empty QString as the starting directory to QFileDialog, so the desktop picks the folder. I'm adding a folder field to FileKind with an empty default, so the existing aggregate initialisations keep compiling and an empty value still means "desktop decides". The Qt dialogs then pass kind.folder through. The choice of folder belongs to FileCommands, which knows the current file and can remember the last chosen path. It can fall back to that remembered folder only if it is still a directory.

Once every caller goes through FileCommands with a FileKind it has filled in, the parameterless openFileName/saveFileName overloads become a trap. They skip the folder logic entirely. I'm removing them, along with the using-declarations in QtFileDialogs. Any caller left on the old overloads then stops compiling instead of quietly losing the folder. ExchangeCommands also has to switch from files_.dialogs() to the asking helpers on FileCommands. Tests should pin down that the dialog receives the current file's folder, that a cancelled dialog leaves the remembered folder unchanged, and that a stale remembered folder is ignored.